The tests that check a parsed pack description compare the resulting setup record one field at a time, and each test picks a different subset. The minimal-description test never checks appName or reservedFlag, and a field that is added later, or set by mistake, goes unnoticed. I want each of these tests to state the whole record it expects and fail when any field differs. The expected record should read as the defaults plus what this description changes, so a reader can see what each description is meant to produce and regressions are caught.

Today FullDescription and DefaultsOfAMinimalDescription take a reference to parsed.description.record and run a series of EXPECT_STREQ and EXPECT_EQ calls on chosen members. The full test lists most fields, including reservedText and reservedFlag. The minimal test skips appName, reservedFlag and reservedText. Neither test says anything about a field it does not name, so a parser that writes a wrong value into an unchecked member still passes. The same pattern repeats in the pack build, setup record round-trip and config loading tests, which is why I want one shared way to compare records rather than another local fix.

I plan a small test header, record_checks.h, in namespace testrec. Record takes a lambda, builds a SetupRecord, probably from the values SetDefaultSetupRecord gives, and hands it to the lambda so the test writes only what differs. ExpectSameRecord then compares every member and reports each mismatch by name. I prefer this to adding more EXPECT lines, which only moves the gap elsewhere. I also prefer it to a memcmp of the whole struct: padding and bytes after each string's terminator would cause false failures, and a byte comparison gives no readable message.

In the full description the expected record sets the five strings with strcpy into the char arrays, puts the four offer and change flags at 0 and the run, uninstall-icon and reserved flags at 1, and sets licenseFormat to 2 and infoFormat to 1. reservedText is no longer spelled out as empty; that now depends on the default being empty, which I should confirm in the header. Because strcpy is used directly in the test file, I add the string.h include along with the new header.

The minimal description is where the gain shows. appName, appVerName, subFolder and groupName all become "Atlas", written with a loop over the four arrays. appName was never checked before, and the comment about being below Program Files in its own folder moves above the expected record. folderToken is "{pf}". allowDirChange, allowGroupChange, offerMenuIcons, runOffered, uninstallIconOffered and both text formats were previously asserted as 1, 1, 1, 0, 0, 0, 0, and they now have to match the defaults. noIcons is set to 0 explicitly, since in the pack build test a record left at defaults expects noIcons at 1, so the default is probably 1 and a plain description must clear it. If any default differs from what these tests asserted before, the new comparison fails, and that failure is worth looking into rather than silencing.

The comparison must cover the string fields by content up to the terminator and the integer fields by value, and it must include reservedText and reservedFlag, since the round-trip test sets them to unusual values ("note", 7) that only a full comparison keeps honest. The other test files switch to the same helper: the round-trip test compares in against out directly, and config loading compares the packaged record against the loaded CSetupConfig. For that last one the helper needs an overload or template that accepts the config type, which I still have to check against that type's members.

The tests should pin down that each description yields exactly the expected record and nothing else. The later checks in these tests, on license.source, its line and formatLine and on the files list, stay field by field because they are not part of the record.